When a supervised process restarts and registers again while its record is still in the Restarted state, the supervisor ignores the new registration. It keeps the old pid and timeout and logs "is existed!". Later restarts then stop and test a pid that no longer exists. Re-registration after a restart should be honoured.

Today a record in WatchState::Restarted refuses a second registerMsg. After the restart of "app.exe", the relaunched process reports pid 99 with a 5000 ms timeout. The record still holds processId 11 and timeoutMs 0, and the "register process[app.exe] is existed!" log fires. The next restart cycle asks the process layer about pid 11 for the kill. That stale pid is the real defect. We end up supervising a process that is gone while ignoring the one that is running. The fix probably belongs in the registration handling, which I still need to look at: a Restarted record should take the new pid and timeout instead of being treated as a duplicate.

The existing test RestartedRecordIgnoresReRegistrationAndKillTestsOldPid asserts exactly the behaviour I am removing, so it has to go. It should be replaced with a test that registers again after a restart and checks three things. The record picks up pid 99 and timeout 5000. No "is existed!" log is written. The next restart kills and tests pid 99 rather than 11. The duplicate-registration rejection for records that were never restarted should probably stay, so that still needs coverage. I also need to check that RestartCountCountsLaunchesWhateverTheirOutcome is unaffected by the new behaviour.